The OAuth server's token endpoint checks the client in two places, once for the authorization-code exchange and once for the refresh grant, and each place carries its own copy of the check. Both answer a missing client_id with 400 invalid_request and an unregistered one with 401 invalid_client. These should come from one shared check, so the two grants cannot drift apart on client handling. The replies must not change.

Today exchange_code_locked and refresh_locked both begin with the same three steps. They look up client_id in the form with find_value. If it is absent they return oauth_error(400, "invalid_request", "client_id is missing"). If clients_ does not contain it they return oauth_error(401, "invalid_client", "unknown client"). Any future change to client validation would have to be made twice, and it would be easy to fix one grant and forget the other. I want a single private helper that either yields the validated client id or the exact OAuthReply to send back. std::expected<std::string, OAuthReply> fits that well, so each caller shrinks to "if not valid, return the error". The helper only reads clients_, so it can be const. Like its callers it relies on the lock already being held, hence the _locked suffix.

The header needs <expected> and the declaration, next to the other _locked helpers. The rest of each grant keeps using *client_id as a string, so the code after the check stays as it is. The helper returns a copy of the id rather than a view into the form. That is a small cost, but it avoids tying the result's lifetime to the form. Tests should pin down that both grant types still return 400 invalid_request when client_id is missing and 401 invalid_client for an unknown client, with the same descriptions. A known client should still proceed to the code or refresh_token checks.